When the USB link cannot open a hidraw node, the error shown to the user is a bare text such as "No such device", with no path. Permission problems are not explained either, so a user whose node is root-only gets no hint that the udev rule from the README is missing. Read and write failures can also carry the wrong reason, because the reader thread and the worker share one per-device error text. Each failure should report its own cause, and a denied open should point to the udev rule.

Today `LUsb::Open` hands its error string straight to `backend.Open`, so whatever the backend writes becomes the user's message. `Write` and `ReadLoop` call `device->LastError()` after a failed call. The backend wraps a hidapi handle, and that handle keeps a single error text per device, which every read and write replaces and frees. `ReadLoop` runs on its own thread while `Write` runs on the link's worker. So a read error can be reported with a write's reason, or the other way round, and the text can be freed while another thread is still using it.

I am moving the error out of shared device state and into each call. `Read` and `Write` get a string out-parameter that is filled on that call's thread. The backend's `Open` reports a structured `HidOpenError` with an errno `number` and a `text`. `LUsb` then turns that into the message. If the errno is EACCES or EPERM, the message names the path and points to 70-kt58.rules and the README's "USB access" section. Any other failure becomes "path: text". I keep this wording in `LUsb`, in a static `OpenErrorText`, because the udev advice belongs to the application and not to the backend.

This touches the `HidDevice` interface, the real backend (which now reads the node directly), and the fake devices used in tests. The fake needs per-call failure reasons, a way to fail writes, and a way to deny access. Tests should check four things:
- A failing read and a failing write at the same time each report their own text.
- A denied open gives the exact udev message.
- A missing node gives "path: No such file or directory".
- The real device, run on a FIFO, can be read on one thread while another writes to it.